The rule for whether a copied control counts as fixed or secondary is written out twice: once when one preset store copies another's controls, and once when missing controls are added to a stored preset store. Looking up a control's position by name is also done twice, once as a slow scan outside the store. Adding a control and then setting its default are separate steps. Loading controls from a file decides for itself whether the store is full. I want the store to answer these questions itself, so the paths cannot drift apart and no copied control loses its kind or default.

Today `copyControlsFrom` works out whether each source control is fixed. If the source has either list, it checks membership in `source.fixedIndex`. Otherwise it compares the position against `source.fixedControlCount`. `addMissingControls` in the other file repeats the same rule through the public getters. The two agree today, but nothing keeps them agreeing. The control's default also travels awkwardly. `copyControlsFrom` writes `defaultValue` straight into the control after a successful add. `addMissingControls` makes a second `addOrUpdateControl` call just to carry the default. A file-local `indexOfControl` scans every control by name, even though the store already keeps `controlPositions` for `findControl`.

I plan to move the fixed-or-secondary rule into a const query on the store, `isFixedControl(position)`. The fallback stays the same: only a store with neither list uses `position < fixedControlCount`. I will also add a const `indexOfControl(name)` that reads `controlPositions` and returns -1 when the name is absent. `findControl` will use it, so the two cannot differ, though `findControl` still changes the current control and a plain lookup does not. `addOrUpdateControlOfKind` gains an optional default that it passes through to `addOrUpdateControl`, so the control and its default arrive in one step. I prefer this to exposing more getters, because every caller was rebuilding the same decision from the store's internals.

`registerFileControls` currently counts a control as left out when the store already holds `maxControls`. I want it to count a refusal from `addOrUpdateControlOfKind` instead. There is an edge case here. A slot whose name is already in a full store would probably update rather than add, so it would no longer count as left out. Any other reason the store refuses a control would now count. I still need to confirm that `addOrUpdateControl` rejects additions past the limit and that `controlPositions` stays current on every add and drop. The new `indexOfControl` skips `findControl`'s empty-store check and relies on the map being empty in that case.

Tests should cover several things. Copying from a listed store and from an unlisted one should preserve each control's kind and its default. `addMissingControls` should produce the same result as before. `indexOfControl` should return -1 for an unknown name without moving the current control. A file with more slots than `maxControls` should report the right number left out.